The audio editor keeps every sample of a file in memory, and the waveform needs the peaks of a range each time it draws. A long recording therefore costs a lot of resident memory and makes drawing slow. When a working folder is set, the samples themselves should live there. Peaks should be ready to show at once and must stay correct after every edit, undo and redo. Users also want to cut a recording at its markers: "Split at markers" should save each piece as its own numbered file.

Today the engine's length is just the size of its sample vector, and the samples it hands out are that vector. The working folder is used only to spill large undo data. So a long file sits entirely in memory. The engine has no notion of a range's peak, which leaves the waveform to scan raw samples. The engine also has nothing that turns markers into ranges, and it cannot save an arbitrary range apart from the selection.

The peaks are the risky part. A peak kept per block goes stale the moment an edit touches that block. Edits that shift everything after them make it worse: delete, paste and stretch move positions across block boundaries. My test needs audio where a stale or misplaced peak shows. I'll write stereo noise from a fixed linear congruential generator whose loudness steps every 700 samples. Each block then has its own extremes and a wrong one cannot hide. A ramp or a constant signal would miss those mistakes.

I won't hard-code expected peaks. The test will compare the engine's Peak against a plain scan of Samples() over the same range, widened to whole frames the way the engine promises. The start rounds down to an even position and the end rounds up, clamped to the length, and an empty range gives a zero AudioPeak. I'll sweep several widths with a stride that does not line up with blocks: single samples, odd widths, 512, 8191, and one just over 131072 frames so that it spans many blocks and several cache levels. I'll also check the whole file, and a range past the end, which must be empty. This brute-force reference needs std::minmax_element, hence the extra include.

The edit script covers every kind of change: an amplify with an odd start, a delete across blocks, copy, a paste inside a block, a stretch, a full reverse, a silence starting on a 8192 boundary, a fade and a normalize. Then come four undos and a redo, because restoring from undo data is its own path. I'll run the whole script twice. The first run keeps everything in memory. The second uses a working folder with a 4096-byte spill threshold, so the file-backed samples and spilled undo data really get exercised. Both runs must end with identical samples. The folder must be empty afterwards: the samples' own file is expected to have no name, and undo files must be cleaned up.

For splitting, I want the engine to give the pieces between markers and to save any range. A separate test should pin the exact shape. With no markers there are no pieces. Markers at 121, 40 and 40 on a 200-position stereo ramp give {0,40}, {40,40}, {40,120}, {120,200}. That shows the 121 marker landing on a frame boundary and a duplicate marker producing an empty piece; the caller decides whether to skip it. Saving {40,120} and loading it back must match positions 40 to 120 of the original. Handling the empty pieces is left to whoever writes them out.

The editor window then needs a command that uses this. With no markers, it asks nothing and writes nothing. Otherwise it asks for a base name and writes take1.wav, take2.wav and so on, one file per piece, with no error box. That command gets its own frame test. The engine header changes too: Length and Samples stop being inline, and Samples stays valid only until the next call that changes the audio.